The serial-port tests check several facets of a single outcome with runs of back-to-back assertions, such as four separate device-name checks and three separate checks on a failed open. When one fails, the report shows only that fragment, and the tests read longer than they need to. Each outcome should be asserted as a whole, so a failure shows every related value at once. The expected values must stay exactly as they are.

In the NamesAndNumbers test, `deviceName(12)`, `deviceName(3)` and the two `win32Name` conversions are each checked by their own EXPECT_EQ. In the test for a port the system lacks, the error number, the description "No such device: COM231" and `isOpen()` are likewise checked one at a time. I want to fold each group into a single EXPECT_EQ that compares a `std::tuple` of the actual values with a tuple of the expected ones. googletest prints both tuples element by element on a mismatch, so the failure shows the whole state rather than only the fields that broke. The same folding into tuples, pairs or conjunctions is probably being done across the suite.

I am leaving some assertions on their own. The `resolve` loop keeps its per-input message, and `EXPECT_FALSE(port.open(...))` stays separate because it performs the action. `EXPECT_THROW` on `write` also stays separate. With deduction, the expected string literals become `const char*` elements. These still compare with the `std::string` results element by element. I wrap `kErrNoSuchPort` as `int{...}` so its element has a plain int type matching `error.number`, which is probably int; that is worth confirming. The values asserted do not change, so the tests should pin exactly what they pinned before.